In the findings table, a stray space to delete looks like a finding with no suggestion, and a doubled 的的 reads as a plain replacement with 的. "Copy suggestion" copies only the replacement word, not a sentence that can be pasted back. Highlighting goes wrong after characters outside the Basic Multilingual Plane, such as emoji. The 建议 column should say when something is to be deleted or de-duplicated. Copy should give the whole corrected sentence. Highlights should land on the right characters everywhere.

Today `wrong_stretch` takes the reply text as UTF-8 and the raw `ErrorFragment`. It GBK-encodes the text and looks up the fragment's byte offsets among the GBK character starts. If that fails, it searches for the quoted `ori_frag`, and it returns {0, 0} when neither works. The offset mapping only holds when the GBK starts and UTF-8 starts have the same count. An emoji GBK cannot encode probably breaks that, so the highlight falls back to a text search or lands wrong. The display side also knows only `wrong` and `suggestion`. An empty suggestion can mean "nothing known" or "delete this", and the two look the same. The copy button hands out `f.suggestion` alone.

Working out where a fragment sits is analysis logic, so I want that layer to resolve it to a character range. I'll use `analysis::wrong_stretches(reply)`, which the tests call. The widget then only converts code points to QString positions, stepping two positions over each surrogate pair and clamping to the text. That drops the GBK include here entirely. When nothing can be located, the stretch now collapses at the end of the text rather than at 0. In the "neither" case that is {5, 5}, and the test needs updating to match. `FindingRow` gains a `deletion` flag and a `corrected` sentence, which is empty when no correction is known. A new `suggestion_text` says 删除「…」 for a deletion and 删除重复的「X」 when wrong is the suggestion written twice. It appends （无建议写法） when there is no suggestion, and shows wrong → suggestion otherwise. The copy action should copy `corrected`.

`finding_rows` has to fill these fields, probably taking the correction from `correct_query` when the fragment gives none, as long as the two line up. The tests should cover a stray space, a doubled 的, a replacement, a correction taken from the whole sentence, and a query that doesn't match. They should also cover the emoji offset case. I'm also adding `append_rows` and a predicate-based `remove_rows_if` to the model, probably for streaming rows in and for dropping rows in bulk.